The "ATRACTORES" title label on the attractors window shows the right text but in the default font. It should be drawn in Comic Sans MS at 20.25 points and bold, like the other window titles, so the screen looks as it was designed.

Today Form16::ConstruirControlos creates the title with NovoTítulo, passing only the parent area, the name, the text "ATRACTORES" and the geometry 1560, 420, 6585, 555. It throws the returned label away and never sets a font, so the title renders in whatever font the widget inherits. NovoTítulo returns the QLabel, so I keep that pointer and pass it to the existing Fonte helper with "Comic Sans MS", 20.25 and bold. That is better than hard-coding a font inside NovoTítulo, because other titles probably use different sizes. The 20.25 value is fractional, so I expect it to come through pointSizeF, not pointSize.

In the JanelaNova test I fetch "Label1" once and keep checking its text. I also assert that pointSizeF equals 20.25 and that the font is bold. I deliberately do not assert the family name, because Comic Sans MS may not be installed on the test machine and Qt could substitute another family. Size and weight still pin down that the font was applied.